The database wrapper can only run a statement and then hold its whole result in memory before any row is read. For large selects, such as document bodies scanned to build product statistics or registrations read for the summary, this means the client holds every row at once, which costs a lot of memory and delays the first row. We want a way to run a select and process its rows one by one as they arrive. The caller must be able to stop early, and the connection must stay usable afterwards. Callers also need each column's byte length so they can parse text in place.

Today `Query` releases the previous result, resets `m_ok` and `m_row`, fetches the native connection, and runs `PQexec`, which buffers the entire result on the client before returning. I'll pull the reset-and-connect part out into a small `Start` helper. It returns the connection, or null with "no connection" set as the error. That lets `Query` and the new streaming entry point share it. For streaming I'll use libpq's single-row mode: `PQsendQuery` followed by `PQsetSingleRowMode`. Each `PGRES_SINGLE_TUPLE` result is placed into `m_result` with `m_row` at 0, so the existing getters such as `GetRow` and `GetRowLong` read it unchanged while the callback runs.

The delicate part is the connection state. libpq will not accept a new command until every pending result has been read with `PQgetResult`. So even when the callback returns false, or the server reports an error partway through the rows, I keep draining results. Once stopped or failed, I skip the callback for the remaining tuples. The same drain is needed when sending or switching to single-row mode fails. Only the first error is recorded, through `CheckResult`. At the end the stored result is dropped, `m_ok` and `m_row` are reset, the error is cleared if all went well, and the function returns success only when nothing failed and nothing stopped. Callers can tell a stop from a failure by whether `GetError()` is empty.

I'll also add `GetRowLength`, which returns `PQgetlength` or 0 for NULL or a bad index. It lets callers hand body text straight to a byte-based parser without building a wxString. The header declares both functions and pulls in `<functional>`. Tests should cover several things. Rows should be delivered in order. An early stop should leave the connection ready for the next `Query`. A mid-stream error should produce false with the error set. Afterwards `FetchRow` should find no stored result. `GetRowLength` should match the byte count for multibyte text and return 0 for NULL.